When the serial listener knows how many bytes are still to come in a frame, it sleeps for that time on the line. It measures that time from when it woke, not from when the bytes began to arrive. If the thread wakes late, every later wait is pushed back, so the delay keeps growing over a long answer. The wait should be anchored to when the remaining bytes actually started, so that a late wake-up does not add latency to reads that follow.

Right now the listener works out the timeout as rest × byteMicros plus half a byte, and it measures this from the moment ppoll is entered. After the wait it calls readQueued and goes round again. Any lateness in waking, or time spent reading, is therefore added to the next wait as well. This matters more now that bytesToFrameEnd can report a whole known answer right after the echo, since the listener may then chain waits across the echo and the answer. So I keep a steady_clock time point, restFrom, for when the pending bytes began to come. After a normal poll-driven read it is Clock::now(). The deadline is restFrom + tty_.lineTime(rest), and ppoll gets what is left of it, clamped at zero so a deadline already past means an immediate read. After the timed read, the next rest starts at due minus lineTime(0), which takes off the half-byte slack. That slack belongs only to the final byte of a stretch, so adding it at every step would pile it up.

The half-byte formula now lives in the tty's lineTime, so that both this listener and CSerialPort use the same one. CSerialPort's restOfFrameDue gets the same start-time treatment. A test should check that after a late wake-up the next wait ends at the original schedule plus the new rest, not at wake time plus the rest. It should also check that a wait whose deadline has already passed returns at once instead of blocking.